When a reduced decode is requested for a BMP file, the whole bitmap is decoded at full size before it is shrunk. The row-by-row path that PNG already has is not used for BMP. For a large uncompressed bitmap this means a lot of memory just to get a small thumbnail. Uncompressed bitmaps of every common layout should be read a piece at a time. That covers 24/32/16-bit, bit fields, palettes, top-down rows, OS/2 and larger headers. The result must be pixel-for-pixel identical to decoding the whole picture and then resizing, and malformed files must be refused with the same error.

Right now `decode_image_reduced` returns an empty optional for "bmp-rgb24.bmp". The existing refusal test lists it next to interlaced PNG, GIF and WebP as a format that is not decoded row by row. So a caller that wants a 40×40 reduction of a bitmap gets nothing from the streaming path and has to fall back to a full `decode_image`. Uncompressed BMP is about the easiest format to stream. Rows sit at a fixed offset and are padded to 4 bytes, and there are only two row orders: bottom-up, or top-down when the height is negative. Nothing forces us to hold the whole picture.

I could parse every BMP variant myself. But the whole-picture path goes through stb, and matching its behaviour would be fiddly: bit-field expansion, 16-bit 555 defaults, palette handling, the refusal messages. Instead I plan to read the file band by band, roughly 4 MiB of rows at a time. Each band is handed to stb as a small synthetic bitmap with the original header, masks and palette, and a patched height. Then stb's conversion does the per-pixel work, and the output matches the whole decode by construction. Band order has to follow the file's row order, and the bands are fed to the same triangle resizer the PNG path uses. Compressed bitmaps (RLE) and anything else unusual should still return "not row by row" so the caller decodes the whole picture.

The edge cases I care about:
- A bottom-up file, where the first band in the file is the bottom of the image and has to be reassembled in the right order.
- A top-down file with a negative height.
- OS/2 12-byte headers, where the width and height are 16-bit and palette entries are 3 bytes, not 4.
- V5 headers of 124 bytes.
- Rows whose bit count is not a multiple of 8, such as 1-bit and 4-bit.
- A target as wide as the source but only 7 rows tall, which stresses how band boundaries meet the vertical filter.

Bad bit fields matter too. stb refuses a 32-bit file with a zero red mask, and my path must report exactly the same error. Since the first band carries the same header, stb refusing that band should give identical text.

For tests, I need a generator for BMPs of arbitrary layout, since fixtures for every variant would be bulky. It will build a 14-byte file header and an info header of the requested size, optional masks, and a full palette so any byte is a valid index. The pixel bytes follow a deterministic pattern that varies by row, so misordered bands would show up. The picture is 1999×1601, which at 24 bits is well over 4 MiB, so a single file spans several bands. The odd width exercises row padding. The test asserts pixel equality against `resize_to_grey_triangle` of the whole decode, for both a 211×173 target and a full-width 7-row target, on each of the layouts above. It also checks that the error display for the masked-out file matches the whole decode's error.

Finally, "bmp-rgb24.bmp" comes out of the list of fixtures that are expected not to stream. Other code probably needs a look as well, for example wherever the format dispatch decides which decoders support reduction.